When several map projects are connected, changing one project's settings does not reliably reach the other members. They should pick up the new settings and be marked as having unsaved changes. Separately, destroying a newer project manager while an older one is still alive leaves connected projects with no services at all, when the older manager should take over again.

Right now the TProjectManager constructor installs its own FConnectedServices globally. Its destructor clears that global to nullptr when it is still the current one. If an older manager is still alive, for example an application-wide one outliving a fixture's manager, connected projects lose their services, and anything routed through them, probably including settings forwarding, silently does nothing. Instead of clearing the pointer, I'll keep a static list of live services, oldest first. Construction appends and installs the newest. Destruction erases this entry and, if it was current, reinstates live.back(), or nullptr only when the list is empty. Erasing by value also copes with managers that are not destroyed in reverse order.

Settings propagation should hang off the project's own change event rather than callers pushing it by hand. Whether that loops back to the originating project still needs a look. The test connects a and b, clears b's unsaved flag, toggles useFps on a through assign with notification, processes queued events, and then checks that b has the same value and is marked unsaved.